The handheld UI and its tests reach the project workspace manager through a process-wide global accessor. Because of this, every test shares one manager and its state, and the application cannot own its manager's lifetime. The manager should be owned by the application, and by each test fixture, and handed to the frame, dialogs and factories that need it.

Right now the POI page test fixture calls handheld::g_GetPrjWorkspaceMgr() in OpenFrame and in EveryKindOfLinkOnThePageIsTapped. The other dialog tests and the journey tests do the same, and so do CMapListDialog and COptionDialog internally. That means all of these share one global manager whose project, prompts and document outlive any single test. I'm moving ownership out. CLomzoApp holds mgr_ in a unique_ptr, guards its shutdown calls in OnExit and resets it. The dialogs take a PrjWorkspaceMgr_C& in their constructors. Fixtures hold their own manager and pass it to CMainFrame and to the dialog factory.

In this file the scripted factory derives from hhdialogtest::scriptedFactory, which now probably takes the manager in its constructor. So I inherit that constructor with a using-declaration rather than writing a forwarding one. The two call sites switch to the fixture's mgr_, which the shared base fixture probably declares. The tests should still pin down the same things as before: the project can be deleted and re-imported, and links resolve under the manager's attach folder. Now each fixture uses its own manager rather than the global one.